ProcessItem's public interface carries members that nothing uses anymore: an isKilling() accessor, a hasStopButton() query and a statsChanged() signal emitted on every stats update. They clutter the class and suggest behaviour callers might depend on. The class should expose only what is actually used.

Today ProcessItem declares isKilling(), which returns m_isKilling, and hasStopButton(), which reports whether m_stopButton is non-null. It also declares a statsChanged() signal that setStats emits after updateStatsLine() on every call, even when the reading is absent. I believe no caller connects to statsChanged or queries the other two. Before removing them I still need to search the project, including tests and any helpers that call these to inspect state, for remaining uses. Leaving a signal that nobody listens to means an emit on each stats tick and a false impression of a notification contract. Keeping the members "just in case" is the alternative. I prefer deleting them, because setStats already refreshes the item directly through update() and updateStatsLine().

The work is to drop the three declarations, the hasStopButton definition and the emit in setStats. The rest of setStats stays as it is. m_isKilling itself may still be used internally, so I will check that before touching the field. A test should confirm that setStats still updates the stats line for both a present and an absent reading. The build will tell me whether anything still refers to the removed names.